Several controller test classes (registers, eye monitor, hard IP, hard IP quads, controller) each repeat the same setup. They hold their own Tcl session and demo copy, reset the global data, open a fresh copy of the demo project and select the board_ctrl core, all copied by hand into every init(). When that setup needs to change, every copy has to be edited, and the copies can drift apart. I want the tests to share one way of opening the demo on a chosen core and reporting a failure, with the same behaviour as today. While the files are being touched, their formatting should also be brought into line with the project's style.

Right now TestRegisters derives from QObject and owns a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Its init() calls OnaData::inst()->resetData(), makes a new DemoCopy, runs ona_open_project on m_demo->ona(), then runs ona_set_core -name board_ctrl, with a QVERIFY2 around each Tcl call that prints m_tcl.result(). After that it zeroes m_ms and installs a clock on the SimController. TestEye, TestHardIp, TestHardIpQuads and TestController repeat those first four steps almost word for word.

The cause is simply that there is no shared fixture. Each class has to carry the members and the steps itself. I'll bring in a base class, DemoSession, that derives from QObject so Q_OBJECT and the private slots keep working. It owns m_tcl and m_demo and provides openDemo(core), which returns a bool. Each test then makes one QVERIFY2(openDemo("board_ctrl"), qPrintable(m_tcl.result())) call. QVERIFY2 returns from the calling function when it fails, and Qt's macros can't be used inside a helper that returns a bool. So the helper reports success and the test itself does the verifying, with the same message it prints today.

There is an obvious alternative: a free function that takes a TclSession and a DemoCopy, leaving the members in each class. That would keep the duplicated member declarations. A base class puts the lifetime of the demo copy in one place and keeps m_tcl reachable from helpers such as read(), eye(), got() and count() without touching them. The base needs m_tcl and m_demo to be protected, or otherwise reachable from derived classes, since those helpers use m_tcl directly.

Ordering matters. openDemo has to do the reset, the new copy, the open and the set-core in that order, and stop at the first failing Tcl call so that m_tcl.result() still holds that error. In TestRegisters the clock hookup must stay after openDemo, because it casts ONCData::inst()->device() to SimController, and that device probably only exists once the core is set. TestEye currently calls EyeMonitor::inst()->setPacing(0) between the reset and the open. Moving it after openDemo should be harmless, though I should check that opening a project doesn't reset pacing. Reassigning m_demo inside openDemo on every init() drops the previous copy, which matches the current behaviour.

Besides the five test classes, the header that declares DemoSession needs writing. Judging by the include list, that is probably enginetest.h, since it already supplies DemoCopy and TclSession. Each test's build setup should be checked too. The include order in this file gets sorted alphabetically, so controllerrecords.h comes before enginetest.h. The rest is formatting under the project's clang-format style: the switch cases in Ref::in put each return on its own line, trailing comments get realigned, long QVERIFY calls are joined or wrapped, and in TestEye the && moves to the end of the line. None of that changes behaviour.

The tests themselves are the check. Every existing slot in these five classes should pass unchanged after the move, including readWriteToggle, which touches register reads and the Tcl wrapper, and conversionEdgeCases. A broken openDemo, such as one with the wrong core name or a missing reset, would show up at once as init() failures with the Tcl error message. Leftover state between slots would show up as order-dependent failures.